When the unzip tool extracts an archive, nothing makes the written files and folders reach the disk. A crash or power loss shortly after an extraction that reported success can leave files that are empty, truncated or missing. There should be a way to have each extracted file, and each finished directory, written through to the disk before the extraction counts as done.

Right now `writeFile` streams the entry's blocks into an `OutputFile` and ends with `finish`, which sets the times and closes the handle. Nothing forces the data out of the cache. Later, `finishDirectory` applies permissions and times to each planned directory, walking them in reverse, and nothing forces those out either. The fix is a `flush` flag on `writeFile`, passed down to `OutputFile::finish`, so that each file is written through (fdatasync on POSIX, FlushFileBuffers on Windows) after its times are set and before the close. The close still reports a failed last write. A new `flushDirectory` opens the directory by its leaf under the parent and flushes it, which covers its entries, permissions and times. The caller runs it right after `finishDirectory`. Both are gated on `options_.flushEachEntry`.

Flushing each entry on its own works everywhere, including Windows, where only an administrator may flush a whole volume. A syncfs path can be added later where it is allowed. Directory flushes need their own handle: on Windows that means one with write access. A failure names the directory's path. Tests should check that the flag reaches `finish`, and that a failed flush fails the extraction.